The pipeline after the raw data still leans on placeholder pieces, and the transformation stage leaves its per-series statistics in the year columns. The raw chronology and later stages then read stale numbers instead of missing values. The wanted outcome has three parts. The year columns start clean after a transformation. The transformation, autoregression, endogenous-outlier, year-table, report-closing and summary stages are all declared in the shared stage header, so the driver can call them together. There is also a save stage for autoregressive outliers alongside the endogenous one. Results after a transformation must not depend on leftover values.

The stage header now declares the save stages with their save function, `raw_stage`, `release_settings` and `later_stages`. Yet `later_stages` already calls `transformation_stage`, and the pipeline needs the autoregression stage, the endogenous-outlier pass, the year table, the report close and the summary. Those probably reach the driver some other way today, through the pending header or local declarations; that still needs a look. I want each one declared here with a comment on its option gate: option 3 above 0 for the transformation, option 9 above 0 for the autoregression, option 20 above 0 for endogenous outliers, and option 12 not 0 plus option 9 above 0 for the year table. I also want a `kSaveAutoOuts` entry next to `kSaveEndoOuts`. It uses "_auto_outs.txt", code 81, label " aout" and kind "out", but false in the last field where the others have true.

The bug is in the year columns. `raw_stage` sets columns 1 to 12 of `tsi2` to `kMissing` over the span's rows, capped at `kMaxYears`. Then `transformation_stage` writes its per-series statistics there, and `raw_chronology` runs next over dirty columns. I could copy the fill loop into `later_stages`, but I'd rather pull it out as `clear_year_columns` and have both `raw_stage` and the post-transform step call it. That keeps the bounds in one place. It must leave columns 13 to 16, the autoregressive outlier counts, alone, and do nothing when `nyears` is below 1. The row count is taken as the smaller of `nyears` and `kMaxYears`.

The same work moves `fillin` and `nowacki` onto their real entry points in place of the pending ones. A test should check that after a transformation run, columns 1 to 12 hold -9.99 for every span row and 13 to 16 are unchanged. It should also check that a span longer than `kMaxYears` writes no further than `kMaxYears` rows. Runs without option 3 should give the same output as before.